The test mail sink always runs one fixed handler on a random free port of 127.0.0.1. Mail delivery tests need a sink that answers differently, for example by refusing or breaking the connection, and sometimes one at a known address and port. This would let delivery outcomes be tested against a real server.

Today TestMailSink has only a default constructor. It picks a port from FreeLoopbackPort and starts python -m aiosmtpd listening on 127.0.0.1 with smtp_sink.SaveToFolder as the handler. It then polls acceptsConnections(port), which always dials 127.0.0.1. Delivery now reports separate outcomes such as unreachable, no answer, broken, refused and not taken, so tests probably need handler classes in smtp_sink.py that act out those failures. They may also need a sink on a specific address or port.

I'll make the constructor explicit, with three defaulted parameters: handler name, address and port. Existing callers then keep the SaveToFolder behaviour on a free loopback port. The handler name becomes the suffix after "smtp_sink.", and the listen argument is built as "address:port". acceptsConnections has to take the address too, or a sink bound elsewhere never looks ready.

A port of 0 or less means "choose a free one". A fixed port is simply tried again on each attempt, which is wasted work if it is already taken. The handler string is not checked here. A name that does not exist should make aiosmtpd exit and end up in m_error, which tests should confirm.